The plot test that checks marks land where PROJ projects them leaks PROJ objects. For each row it builds a projection, and for EPSG rows also an intermediate transformation, but never frees either, including when an assertion fails early. The test should release everything it creates on every path, so that runs under a leak checker stay clean and failures point at real problems.

Right now, for "+" rows the test calls proj_create. For EPSG rows it passes the result of proj_create_crs_to_crs straight into proj_normalize_for_visualization, so the first object has no name and can never be destroyed. The object it gets back is used by proj_trans and then dropped without proj_destroy. That is one or two PJ objects lost per row, and the ASSERT_NE that follows can return from the test before any manual cleanup would run. I keep the intermediate in its own variable, raw, which stays nullptr on the tmerc path. As far as I know, normalization returns a new object, so I can destroy raw once the normalized one exists.

I put the result in a unique_ptr whose deleter is proj_destroy, not in a trailing proj_destroy call, so cleanup happens on the early-return paths of the gtest assertions too. The null check still works against the smart pointer, and proj_trans needs pj.get(). That also calls for including memory. The test's assertions do not change. What it should guarantee now is only that a sanitizer run reports no PROJ allocations left over from this test. The destructor change to the window's undo stack is a separate teardown fix.